Hostkit's public pieces are scattered across nested namespaces: ipc, dialog, opener and shell, plus the updater's argument parser. Every caller has to remember which sub-namespace a helper lives in and write long qualified names such as hostkit::ipc::parse_ipc_request or opener::read_reveal_args, and those prefixes leak into comments. We want all of these helpers and constants reachable directly under hostkit, including the IPC constants, request parsing, answer formatting, plugin argument readers and asset serving. Every caller, including this request-replaying harness, should use the flat names and behave exactly as before.

This harness builds a SchemeRequest from scripted input and passes it through the IPC parsing path. It sets the URL from kIpcBase, chooses between kBytesType and kJsonType for the content type, and sets the Origin to kAssetOrigin. It then calls parse_ipc_request, turns the ParsedCommand into an InvokeRequest with make_invoke_request, and checks every answer produced by format_answer. Along the way it runs the plugin readers: read_message_args, read_open_url_args, read_reveal_args, and parse_check_args when the body is JSON. Right now each of these names carries a sub-namespace qualifier, such as hostkit::ipc::, hostkit::dialog::, hostkit::opener:: or a bare updater::.

The need is consistency. These helpers are moving up into hostkit itself, so every qualified reference to the old sub-namespaces stops resolving, and each call site has to be respelled. I am keeping the edits mechanical and changing only the qualifiers. Adding using-declarations or namespace aliases for the old names would keep the old spellings alive and work against the point of flattening. For the same reason I am leaving behaviour alone. The harness still calls parse_ipc_request with two arguments, while the scheme handler passes kAssetOrigin as a third. That difference predates this work and is outside the rename.

The main risk is collisions. Once ipc, dialog, opener, shell and updater share one namespace, any two functions with the same name and compatible signatures become ambiguous, or one silently overloads the other. I need to check the set being pulled up: read_message_args, read_open_url_args, read_reveal_args, parse_check_args, serve_embedded_asset, asset_served_inline, split_plugin_command and the k-prefixed constants. They should not clash with existing hostkit names like kAssetScheme or SchemeResponse. Code that sits inside namespace hostkit and used to write ipc::kAssetOrigin will now find the names without qualification. I am still writing the hostkit:: prefix there so the spelling is the same everywhere.

Beyond this file, the same respelling goes into the asset and command scheme handlers, the builder that registers kIpcScheme and the command bridge script, AppCore's page registry, the dialog and opener plugins, page-command routing, and the held-message delivery. The header comments that mention ipc::kAssetOrigin, ipc::kIpcScheme and shell::asset_served_inline need updating too, or they will point at names that no longer exist. The declarations themselves, and any updater code that called parse_check_args unqualified, still need a look.

The test is mostly that everything compiles with no references left to the old sub-namespaces. For this harness, replaying the same inputs should give the same results as before. Every JSON answer must still parse, the refusal path must still return early, and the plugin readers must still accept arbitrary bodies without failing, since that is the contract the harness enforces.